When an installation finishes, install() still deletes every file it replaced before it returns, so the caller waits the whole clean-up. For large packages this wait is long. On Windows, an old program that is still running can also leave the finished journal stuck under its own name, which then blocks the next installation into that folder. The replaced files should be deleted after install() has returned, while the program carries on. A finished journal must never block or mislead a later installation or recovery, even if the process ends or is killed partway through the deletion.

Today, once the journal is committed, work() removes the package, then deletes each name in manifest.files from asideRoot one by one, and finally calls putAsideLeftovers. That function first tries removeTree on the journal and only renames it to a ".leftover-" name if the removal fails. finish() does the same for a committed journal found at settle() and always returns true. settle() begins by deleting old leftovers synchronously through removeLeftovers. All of this happens on the caller's wait, and the cost grows with the number of files replaced.

There is a second weakness in the order of these steps. Because deletion comes before the rename, a journal can be left half-deleted under its real name. The rename is then the only way out, and on Windows it fails when the folder holds a file that a running program keeps open. In that case the journal stays where it is, so isInstalling() and recovery go on seeing it.

I will reverse the order. A new retire() renames the committed journal to a unique ".leftover-<msecs>" name in one step, adding a counter if that name is already taken. If Windows refuses to rename the folder, retire() makes the leftover folder and moves the files in one at a time, manifest first, so that whatever stays behind at the journal's name can only ever be deleted. It then tries to move the rest of the journal into the leftover as well. A name carrying the leftover mark is only ever deleted, never acted on. finish() now returns false when the journal cannot be retired, so settle() will try it again later.

The deletion itself moves to a single process-wide Sweeper thread running at low priority. Several designs were possible. A thread per install would race with other installs. Keeping the synchronous loop would defeat the purpose. Pushing the work to the next start would leave garbage on disk indefinitely. The Sweeper stops between two files, either when the application object goes, through qAddPostRoutine, or when its static instance is destroyed. Anything it has not deleted keeps its leftover name and is swept at the next settle() or install for that folder. Each leftover holds a FileLock on a "lock" file inside it, so two processes, or two calls in one process, never sweep the same leftover. When there is no QCoreApplication, there is no end point to stop at, so sweepLeftovers deletes synchronously instead. If a leftover name turns out to be a plain file or a symlink, it is simply removed.

Several edge cases need care. Symlinks are removed but never followed. A read-only file is made writable and tried once more. Folders are removed deepest first. The lock file is skipped while deleting and is released just before the final rmdir. Retries happen after pauses of 1000 and 3000 ms, to get past a virus scanner that holds a file briefly; a file held by a running program simply waits for a later start. settle() has to call the journal logic first, now as settleJournal(), and sweep afterwards, so that a journal retired by finish() is swept in that same call. The step watcher now also reports STEP_FILE_REMOVED, from the sweeper thread and after install() has returned. Callers must therefore capture what the watcher uses by value. The test child and any other callers that set a watcher need a look for this.

Tests should cover several things. Nothing named after the journal may be left beside the folder once clean-up ends. A child process killed during a slow clean-up must leave only leftovers, which the next settle() sweeps. On Windows, a running old program must no longer block isInstalling() or recovery. The existing tests need to wait until background deletion finishes before removing their temporary folders, and the benchmark should time this background phase separately.